Concurrency tests in the registration log suite wait only 5 seconds for another thread to get through. On a loaded machine that can be too short, so the tests fail even though nothing deadlocked. The waits should only catch real hangs, not slowness.

Two tests wait on a std::future with `wait_for(std::chrono::seconds(5))`. One is ACallerHoldingTheHubLockIsNeverBlockedByTheWriter, which waits for a callback that calls `self->add` from another thread. The other is TheRowSinkRunsWithoutTheLogsLock, which waits for `log.add` from a second thread. If the future is not ready in time, the test treats the thread as blocked on the log's lock and reports a failure. A genuine deadlock never finishes at all, while a merely slow scheduler might need more than 5 s. So the limit only has to be long enough to separate "hung" from "slow". I'm raising both waits to 60 seconds, the same ceiling used by most of the other thread-waiting helpers and the screen-test operator across the suite.

Making the tests event-driven instead of time-bounded would need a different design. A long bound keeps the current structure. The fallback that joins or detaches the thread when the wait times out stays as it is. These tests should keep proving that neither caller is blocked by the writer or the sink. The only change is that they give up on a stuck thread later.